The header still declares a reader for a parameter's value as a double, with its own parsing rules (NaN, infinity or unreadable text give no value). It appears to have no real use, so it should go away, leaving the integer, string and boolean readers.

Today gf_getDoubleParameterFromDoc finds the value through lf_valueOf and trims it with gf_trim. It skips one leading '+' and parses with std::from_chars, giving nullopt when the parse fails, consumes nothing, or yields a non-finite value. It is the only reason the implementation includes charconv. Its only exercise seems to be the "Qf_real" = "nan" check in the parameter-elements test. Before deleting it I still need to search the project for callers. I believe there are none, and keeping an unused reader with its own edge-case rules just adds maintenance.

I am removing it fully rather than keeping it unused. That means dropping the declaration and the double half of the shared comment, while keeping the note on integer saturation. It also means dropping the definition, the charconv include (cmath may still be used elsewhere), and the nan parameter and its assertion in the test. The remaining test still covers 12.5 reading as 12, saturation to 2147483647, yes as true, and a missing value giving nullopt.